The rule for laying out centred tiles along a micrograph side is written out twice: once in the spectrum code, and again with its own step choice in the region-spectra code. Two copies can drift apart and give different grids. Keep one shared definition of the layout that both places use, with the same results as today.

In this file, tileOrigins(length, n, step) lives in the anonymous namespace. It counts how many tiles of n fit `step` apart and splits the leftover margin evenly on both sides. The region-spectra file has its own tileOrigins(length, n) with the same count and margin arithmetic. The only difference is that it picks the step itself: n when length / n is at least kSideBySide, otherwise n / 2. I want a single copy. So I move tileOrigins out of the anonymous namespace, keep its comment with the declaration in the header, and leave the body unchanged. On the other side, I shrink the local function to a wrapper that only chooses the step. I rename it regionTileOrigins so it doesn't clash with the shared overload, and update its caller in regionSpectra.

Behaviour should stay the same. A test should check that regionTileOrigins gives the same origins as before for lengths on both sides of the kSideBySide threshold, including a length equal to n (one tile, zero margin). It should also cover an odd leftover, where the integer division puts the spare pixel at the far end.